The ports listing prints a URI for each port it finds, by gluing the scheme onto the enumerated name. When a name contains '%', or a serial device name contains '?', the printed URI does not name that port under the URI grammar that --port now reads. Listed URIs should be usable as-is with --port.

RunPorts walks each kind of port, lists names through the enumerate callbacks, and builds the URI as the scheme plus the part. For usb-id the part comes from UsbIds. For every other kind it is the raw name. The port URI grammar now decodes %HH after the scheme, and for serial it treats '?' as the start of the settings. So a listed name such as a device with a literal '%' followed by two hex digits would be decoded into a different byte. A serial device with '?' in its name would be cut short, and the rest would be read as settings.

I'll add a small Escaped helper that turns '%' into %25 for all non-ID kinds, and '?' into %3F only for serial. Other kinds don't split on '?', so full percent-encoding isn't needed. Keeping the output minimal keeps ordinary names readable. The human-readable name column stays raw. A test should list a name with '%' and a serial name with '?', then check that parsing the printed URI gives back the exact name.